The service-end test's "balance" fault case only passes on one database backend. It makes the balance step fail with a non-numeric amount, and it expects an unwritten TKM cell to read as an empty string. Both assumptions depend on the backend. The test should exercise the same failure and check the same untouched state on every backend it runs against.

Today the "balance" fault seeds a second service (rr 9) whose komo is "not a number". The test then checks that TKM on KarRozA row 3 reads back as an empty QString. Both parts are tied to a backend that accepts text in a numeric column and returns a NULL as an empty string. A stricter server probably rejects the seed row itself, so the test never reaches the balance step. A server also hands a NULL integer over as a null 0, so comparing to QString() fails even though nothing was written.

To keep the fault on the balance path, I'll give komo a real number that any backend stores but no balance can hold: "100000000000000000000", which is beyond 10^15 rials. For TKM I'll query the column directly and assert isNull(), which holds on either backend. The other checks stay as they are: the detail is non-empty, TimeI is "0", the transaction depth is 0, and the driver's Vazeat, Temp and the queue words are unchanged. The test pins down that the balance refusal writes nothing.